The D-Bus round-trip benchmark's dry run proves almost nothing. When the dry-run switch is given, the program returns at the very top of main. It never re-launches itself under a private dbus-run-session, never serves the MPRIS adaptors, and never starts the client. A broken private bus, a missing dbus-run-session, or a client that cannot find the server therefore all pass the dry run. A dry run should go through the whole set-up and stop only where the timed calls would begin, so that it catches set-up breakage without paying for the measurement.

Today main checks KSTBenchDryRun::requested before anything else and returns 0. Only the non-dry path re-executes through execlp("dbus-run-session", "dbus-run-session", "--", argv[0]), and it passes argv[0] alone. Even if I moved the dry-run check later, the flag would not survive the exec. runServer also starts the client with just "--client", so the flag would be dropped a second time on the way to the child. The check has to move, and the arguments have to travel through both hops.

For the exec, I'll build a command vector of "dbus-run-session" and "--", then append argv up to and including its terminating null, and call execvp. That forwards every argument and keeps argv[0] as the program path. In runServer, the client gets app.arguments().mid(1) with "--client" appended, so whatever the user passed reaches the client too. The dry-run test itself then happens in main only on the client branch. runClient takes a bool and returns 0 right after it has waited for the server name and built the Get, GetAll and Ping messages, just before the timing loop. The server exits with the client's code through the finished connection, so a dry run still reports set-up failures, such as the client never seeing the MPRIS name.

I considered checking the flag in the server too, but the client is where the point of "ready to call" is known. Stopping there exercises bus start-up, adaptor registration and name lookup. The header comment needs rewording, because the program no longer runs only without arguments: its arguments go to both sides, and a dry run ends in the client.

Other benchmarks get the same treatment: they compute dryRun up front and return once their expensive set-up is done. The change to the ffmpeg-driven bench also stops a leftover dry-run argument being taken as a filter name. A test should run the binary with the dry-run switch and expect exit 0 with no timings printed. If it can, it should also expect a non-zero exit when dbus-run-session is absent.